In inline_chain::document, the local that holds the parsed form of a chain link is called `spec`, which sits awkwardly next to the raw `link.strSpec` and probably collides with another `spec` name, causing shadowing warnings or confusion. I want clearer naming with identical behaviour.

For each link, document splits `link.strSpec` with split_spec into a pair of plugin name and settings. It looks the plugin up with find_plugin and fills in default values for the input control ports. It then walks the settings, resolves each port with find_port, and throws a usage_error if a port is named twice. The local holding that pair is `spec`, while the raw text is `strSpec`. When reading it, it is easy to mix up "the spec" with "the parsed spec". A `spec` name elsewhere in scope probably also makes `-Wshadow` complain, which I still need to check. I will call it `parsed` and update its two uses, `.first` and `.second`.

I thought about structured bindings to name the parts directly. The obvious name for the second part is `settings`, which is already the type, so that brings back the same kind of clash. A plain rename is the smallest fix. Error messages still quote `link.strSpec`, so output does not change. The existing tests for the generated document and for the "port is set twice" error should pass as they are. The build should also be warning-clean.